Every hours and amount cell in an imported table goes through the readers, and the written-form readers (clock times, "1h 45m", "2 hours", currency amounts) return optional values all the way down, including an optional of the clock-time parts struct. On this per-cell hot path that costs time for no gain. I want the readers usable from cell loops without that overhead, the way the plain-decimal reader already is. Every text must read exactly as it does today, and callers that take an optional result must keep working unchanged.

Today `matchClockTime` returns `std::optional<ClockParts>`, `findHoursPart` returns `std::optional<double>`, `findMinutesPart` returns `std::optional<std::string_view>`, and the exported `readWrittenHours` and `readWrittenAmount` return `std::optional<double>`. Only `readPlainDecimal`, the fast path in `readPlainDecimalFirst`, already answers with a bool and an out parameter. The clock case is the worst. The parts struct is built on the stack from separate string_view stores and then read back whole through the optional, and that wide load stalls on the narrower stores behind it. The other optionals add the same wrap-and-unwrap on every cell.

I will give every scanner and reader in this file the shape `readPlainDecimal` already has: a bool saying whether it matched, with the result written to a reference. I could keep the optionals and hope inlining removes them, but the clock struct is exactly the case where that hope fails. Returning a hand-made struct with a flag would bring the same wide read-back. Matching the existing bool-plus-out style also lets `readPlainDecimalFirst` collapse to `readPlainDecimal(trimmed, value) || readWritten(trimmed, value)`.

Some edge cases need care. `matchClockTime` writes `hours` and `minutes` before it knows whether the text matches. On "1:30x" it fills both and then fails at the character after the minutes, so nobody may read `parts` after a false. In `readWrittenHours` I declare the `ClockParts` fresh in the if-initialiser. That also guarantees `seconds` starts empty, which the `clock.seconds.empty()` test relies on when a time has no seconds. The out parameter is called `hours`, so the local from the clock hours becomes `clockHours`. When neither search matches, the fallback still goes through the optional `readAmount(lowered)` and writes `value_or(0)` even on failure. That path is rare and callers ignore the value when the result is false. Whether `readPlainDecimal` touches `value` before failing still needs a look. It shouldn't matter, since `readWritten` overwrites it on success and callers discard it on failure.

Other code has to follow. The header declarations of `readWrittenHours` and `readWrittenAmount` change. `readPlainDecimalFirst` now takes the out parameter and lambdas of the form (trimmed, value). `readHours` and `readAmount` gain bool forms, and the optional forms become thin wrappers over them. The same goes for `readInStyle`, `readHoursIn` and `readAmountIn`. `readEntry` switches to the bool form for the rate and amount cells. It rebuilds an optional only where `rateRules.rateOf` wants one. The row reader uses the bool `readHoursIn` when it is not working from times. Any other callers of the optional forms keep working through the wrappers.

Tests should show that both forms give identical results, including the false/nullopt cases. For hours that means "6.5", "3:30", "3:30:36", and "1:75" as 2.25. "1h 45m", "90 min" and "2 hours" must still read. "01:30 h" must read as 30 and "1.2.3h" as 2.3. A run of three minute digits such as "1:234" must not read as a clock time. Blank and unreadable text must give false. For amounts, "(1,234.50)" must give -1234.5 and "(-45)" a negative amount. A number that overflows to infinity must be rejected. Under the comma number style, both forms of `readHoursIn` and `readAmountIn` should agree.